The --device option accepts only a serial device path. The port layer can now reach a controller behind a serial device server or a Modbus TCP gateway. Users need to know from --help that --device also takes tcp://HOST:PORT or modbus-tcp://HOST:PORT. Otherwise the network path stays hidden from the command line.

In ParseCliArguments, the --device option's help text today says only "Use only the serial device PATH." The port layer is changing so that a mapping of the form "tcp://HOST:PORT" or "modbus-tcp://HOST:PORT" is opened over the network, while every other mapping still names a serial device. The option probably passes its value into that mapping unchanged, so the remote forms likely work already. The help text just doesn't mention them. I'd rather widen the description of the existing option than add a separate --host option. A second option would raise the question of which one wins, and the mapping string already carries the scheme.

I keep the value name PATH so scripts and the rest of the help output stay consistent. The longer string is split across lines to fit the width. I still need to check how the value flows into PortPaths, so that a tcp:// value is not rejected or rewritten as a file path first. If there is a parser test, it should assert that --device tcp://HOST:PORT reaches the port mapping intact.